A render target that has been read back once keeps its system-memory copy for as long as the target lives, so every read target carries a second copy of itself. Unlock should release that copy, and the next read should make a fresh one.

Today cRenderTargetTexture::Unlock does not release readback_. It moves it into spare_, and the next Lock reuses spare_ if it belongs to the same device. That saves an allocation when a target is read over and over. The cost is that every target read even once holds a full system-memory texture until its destructor runs. I would rather pay for a CreateTexture on each read than keep that memory pinned. So I drop spare_ entirely. Unlock releases readback_ when there is one and clears it, and Lock always creates its own copy. The destructor still releases readback_ if a target dies while locked.

The test should show that the copy is really freed and not parked somewhere else. It takes an extra reference on readback_ before Unlock, then checks that its own Release returns zero. A second Lock/Unlock should then read the right pixels from a new copy.